Clipboard file lists are carried as QUrl, and file names are converted to strings and back on every encode and decode. Names whose bytes are not valid text can lose fidelity. Clipboard paths should keep their exact native bytes, matching how the rest of the file code now represents paths.

Right now ClipboardMime works in QUrl. `uri` builds the file:// form through Urls::path and FileNames::encode. `urlFromUri` percent-decodes the URI's bytes, runs them through FileNames::decode into a QString, and then wraps that in a URL. Each name therefore takes a trip through QString and back. Other places such as DirectoryLister, PathComponentsBuilder and FileListView are moving to FilePath, and FileClipboard's url list probably is too. Keeping QUrl here would force a conversion at every boundary. I'll change `encode`, `uri` and `urlFromUri` to use FilePath and include filepath.h in place of QUrl.

`uri` can then percent-encode `nativePath()` directly. `urlFromUri` can hand the decoded bytes to FilePath::fromNative, so the Urls helpers are no longer needed. An empty FilePath still signals rejection, and urlsFrom relies on that through isEmpty. Tests should pin down that a name with non-UTF-8 bytes comes back byte-for-byte after an encode/decode round trip. They should also check that reserved characters are escaped and that non-file or relative URIs still give an empty result.